Callers outside the string-conversion code that reject text as not being an integer or a floating point value cannot raise the standard conversion error. They would have to copy the message wording. The wanted outcome is one shared way to build those errors, so every conversion failure reads identically.

Today StrToInt and StrToFloat each build their EConvertError inline. The message is "'" plus AnsiToUtf8(text) plus "' is not a valid integer value" or "' is not a valid floating point value". The wording lives only in those two throw sites. The ini code now has a reader base with ReadOptionalInteger, which returns nullopt rather than a fallback when text does not convert. Callers that want a strict read will need to raise the same error themselves, and so will other parsing code. That probably means duplicated string literals that drift apart.

I'll pull each message into a factory in the platform namespace, outside the anonymous namespace. The header declares it next to a forward declaration of EConvertError. The factory returns the exception rather than throwing it. Callers can then throw it, store it, or compare its message. StrToInt and StrToFloat throw what the factories return, so their behaviour stays the same. A test should check that StrToInt("abc") and StrToFloat("abc") still give exactly the old message text. It should also check that non-ASCII input is converted through AnsiToUtf8 in the message.